The article edit window throws away unsaved edits without warning. If the user closes it, or picks another article in the manager while one is open, any changed title or content is silently discarded. Before dropping an edited article, the window should ask "文章已修改，是否保存？". 是 saves first, 否 discards, and 取消 keeps the window and the edits as they are. Unchanged articles should close or switch with no question.

Today CmdSave_Click reads the article's content from whichever pane is shown. In code mode, or when the editor has no article loaded, it reads the code pane directly. Otherwise it asks WebBrowser1->readEditableBody asynchronously, checks the editor serial, and falls back to codeContent(). store() returns nothing and closes afterwards. Nothing records what was last opened or saved, so there is no way to tell that anything changed. I'll pull the pane-reading logic into a currentContent helper so saving and the new check use the same source. I'll keep m_savedTitle and m_savedContent, set in setArticle and presumably on a successful store. The comparison then measures edits against what the user actually has. A flag like codeEdited would not cover the visual editor.

The check is asynchronous, so it takes a proceed callback. OpenArticleForEdit calls it through a QPointer, in case the window dies before the answer arrives. closeEvent has to ignore the event, run the check, and on agreement set m_leaving and close again. For "是", store must not close on its own, and must report whether the row was written, so I'll give it a closeAfter parameter and a bool return. A repeated close or open while a question or save is pending should be a no-op, guarded by m_asking and m_saving. Tests should cover:
- an unchanged article passing silently
- each of the three answers
- a failed save keeping the window open
- switching articles after 否